The PDF layout check in the report-printing test is brittle. It rebuilds the page into lines by treating words as one line when their tops agree within half a point, then picks words by their position within those lines. A font or baseline shift splits or merges lines and breaks it. A missing word makes it index an empty list instead of failing cleanly, and it quietly skips the indented condition rows when they are absent. I want it to measure the specific words the layout is about: the title, labels, values, limits, units and condition rows. It should fail clearly when one of them is missing or out of place.

Right now the test runs pdftotext -bbox on the printed page and parses every word with its box. It sorts the words with a comparator that calls two words equal-topped when near() says they are within 0.5 points, and then groups them into lines. The layout assertions walk those lines. The title is lines.first(). The value edge is the right edge of the first word on the line starting "Value". The stroke time is strokeTime.at(3) and its unit is at(4). A final loop checks that no word on a line overlaps the one after it.

The weak point is the grouping. A comparator built on a tolerance is not transitive: a is near b and b is near c, yet a is not near c. That is not a valid ordering for std::sort, so the line structure can come out differently from what I expect. Even with a good sort, a half-point window on word tops is tight. Words set in another size or weight on the same printed row can land on separate "lines". At that point first(), at(3) and size() - 2 point at the wrong words, or at nothing. line() returns an empty list when no line matches, and calling first() on it asserts instead of giving a readable test failure. The condition-row check only runs when a line starting "Initial" happens to be found, so if the rows vanish it passes.

I could tighten the grouping, for example by clustering on baselines or using a wider tolerance. That keeps the positional indexing, though, and that indexing is fragile in its own right. What I actually care about are a handful of named words. So I am replacing the line model with a single lookup that takes the raw bbox text and a word's exact text. It returns the left, top and right of the topmost occurrence, or NaN in all three when the word is absent. The text is escaped into a regex that must end in that text followed by </word>, so "1" does not match inside "1234". NaN flows into near(), where any comparison fails, so a missing word becomes an ordinary QVERIFY failure. The per-label loops use QVERIFY2 with the word as the message.

The assertions become direct. "Model" and "Results" must straddle the page centre. "Model" sits half an inch or an inch from the top, depending on tester[4]. The right edge of "Value" lies past the middle and left of "Tolerance". Total, Failed and Sequential start an inch from the left. 1234, 3, 1 and 1.500 end on the value edge. Tolerance, 100000, 50 and 10 end an inch from the right. "seconds" starts within a quarter inch after the value edge. The condition check now keys on tester[0] & 16, so "Initial" must appear, indented, whenever that bit says it should.

The edge case is taking the topmost match. If one of these texts, say "1" or "10", also appears higher up the page, the lookup measures the wrong word. I still need to check against the header lines in Top and the page content that each chosen word's first appearance is the one I mean. The line-overlap sweep goes away. Its purpose is mostly covered by the value edge lying left of the limits and the unit lying after the value, but I accept that it is a looser net.

The std::sort use goes, and with it the <algorithm> include. The width is still parsed from the page element. The rest of the test, including the text lines compared against Top and the absent-prefix check, stays as it is.